The version number "3.00" is typed out separately in the About dialog, the splash screen and the update check. Bumping the release means finding every copy, and any copy that is missed shows a stale version. All three should report one value kept in a single place.

The About dialog builds lblVersion from the literal "Version 3.00". The splash screen gives m_version the same text. The update check declares its own kRunningVersion as "3.00", and that is the value it compares against the published version. None of the three ties to the others, so a release bump can leave the About box saying 3.00 while the update check believes otherwise. I want one version constant in the parvello namespace, in a common header. The About label then formats "Version %1" with it, and so does the splash. kRunningVersion becomes a const char* pointing at the same constant, so the update check's callers keep working without edits.

Once the constant exists, the About dialog only needs the header included and the label text changed. Its placement, the copyright notice and the background stay as they are. I still need to look for any other place that hard-codes the version, such as packaging or build scripts. A test should check that the About label's text is "Version " followed by the constant, and that kRunningVersion equals it.